The trace line the updater writes before it starts the post-update program is cut short whenever the command line or working folder holds non-ASCII text, such as a Japanese folder name. The quoted command line and folder stop at the first such character. Both should appear in full, in the system code page like the rest of the trace, so the log stays useful for diagnosis.

StartProcess turns the narrow command into a wide buffer with MultiByteToWideChar, runs PrepareCommand on it, and then traces the CreateProcessWithTokenW call by passing the two wide strings to TracePrintf with "%S". The runtime converts "%S" arguments using its "C" locale. That conversion gives up at the first character outside ASCII, so a Japanese path leaves a truncated quote in the trace. I could switch the runtime locale, but that is a process-wide side effect. It is simpler to convert both strings myself with WideCharToMultiByte(CP_ACP) into local buffers and print them with "%s".

I'll put this in a small helper inside the anonymous namespace. I size the buffers at twice COMMAND_LINE_CHARS and MAX_PATH_BYTES, which allows for double-byte characters. If a conversion fails, for example because the buffer is too small, that field traces as empty rather than as garbage. The test that expected "{*}" wildcards, with a comment about %S, should now pin the exact text. The command line should read quoted, because of its space, as app followed by LUMITEL.EXE. The folder should read as app without its trailing backslash. Both should appear whole.